The router searches every mail database every two seconds. Each search evaluates the formula against every note, even when the database has not changed since the last pass. With large mail boxes, an idle pass costs too much time. Results should be reused while a database is unchanged.

Today SearchDatabase resolves the handle to a raw NsfDatabase pointer and decodes the formula blob. It then scans every note of the requested classes and runs the callback on each match. Nothing is remembered between calls, so two idle mail boxes get a full scan on every router pass. I plan to keep a small cache in LocalNotesServices. Each entry is keyed by the database, the formula bytes and the note class mask, and it stores the matches together with a change mark from the store. The database is held as a weak_ptr, so a closed database does not stay alive and its stale entries can be dropped. For that, SearchDatabase needs the shared_ptr from FindDb rather than the raw pointer. The mark combines SQLite's data_version with total_changes, so commits from other connections or processes also invalidate the entry.

Some results must never be reused. These are searches with no formula (select everything) and formulas whose selection reads the clock. The cache is bounded by an entry count and a total match count. The least recently used entries are evicted first, and an oversized result is simply not kept. Tests should cover three cases. A second search on an unchanged database returns the same matches. A write from this connection or another one forces a fresh scan. A clock-dependent formula is always re-evaluated.